When a second launch of the program hands a file off to the already running instance, a relative path such as "napló.ewl" is sent as typed. The running instance has its own working directory, so it opens the wrong file or none at all. The handed-off path should always point to the file the user meant.

Right now `handOffToRunningInstance` takes the argument from `handOffArgument`, converts it with `toLocal8Bit`, and sends those bytes unchanged in a UDP datagram to localhost. Absolute paths arrive correctly. A relative path only makes sense against the sender's working directory, and the receiver resolves it against its own. The sender is the only side that knows which directory was meant, so the fix belongs there and not in the receiving code. I'll turn the argument into an absolute path with `QFileInfo(arg).absoluteFilePath()` before encoding it. I'm using `absoluteFilePath` instead of `canonicalFilePath` because the canonical form returns an empty string when the file doesn't exist, and the sender shouldn't decide whether the file exists.

Edge cases: paths that are already absolute, including ones with spaces and non-ASCII names, must come through byte-for-byte unchanged. The early `false` for a null argument stays as it is. The test should add a relative non-ASCII name and expect `QDir::current().absoluteFilePath(...)`, encoded as local 8-bit. That needs `QDir` included in the test and `QFileInfo` included in the implementation file.